The option store's source file includes its headers by bare name, and it hardcodes the "Korvane2" caption in its save-failure message box. Other modules now include headers by their folder path and use a single shared application title. This file should match them, so includes resolve the same way everywhere and every message box shows the same caption.

Today the option store pulls in option_store.h, do_events.h, file_replace.h and program_path.h by bare name. That only works if every source folder sits on the include path. The neighbouring files are moving to folder-qualified includes: store/ for the store's own headers, win32/ for helpers like do_events and program_path. This file needs the same treatment, with store/option_store.h kept first as its own header. When Save fails, it builds a message that quotes the file and the error, then shows it with the literal "Korvane2". start_with_windows does the same today, and it is switching to win32::kAppTitle.

I'll use win32::kAppTitle here too, rather than keep a local constant, so the caption lives in one place. The message text and the early return stay unchanged. I still need to check that kAppTitle is visible through one of the included win32 headers. A test should confirm that a failed save shows win32::kAppTitle as its caption.